The simulator's test sources no longer match the project's formatting rules. Several long test statements run past the line length the formatter now enforces: the full-option parse call in the command-line tests, the list of rejected argument pairs, the loop over every option the help text must name, and a few spots in the module tests. A formatting check or a reformat-on-save would keep flagging or rewriting these files. I want them brought into line with the current style so they pass cleanly and future diffs show only real edits. Test behaviour must stay exactly the same.

Every statement involved is too wide for the current column limit. In the command-line tests these are the `parse({...})` call in `DefaultsAndAFullSet` that passes every option, the `::testing::Values(...)` list in the `BadValues` instantiation of `SimCommandLineRejects`, and the `for (const char* opt : {...})` loop in `HelpNamesEveryOption`. The module tests have the same problem in the `DropsDatagramsThatAreNoRequest` loop, the `StepCase` list, the `DeserializeOscilEeprom` call and the `ask(...)` line in `TesterWithoutScopeRefusesScopeCommands`. None of this is a bug. The code is correct, but it no longer matches what the formatter produces under the narrower limit.

I'll let the formatter's own output decide where each line breaks rather than wrapping by hand, so that a later formatting check gives the same result and doesn't churn the files again. The long `parse` argument list needs its own line after `const SimCommandLine s =`, and the formatter will likely lay it out as an aligned table of columns. That looks odd, but it is what the tool emits for a long braced list of strings. I could add formatter-off markers or split the list into named variables, but the first hides the lines from future checks and the second changes test code just to suit layout. The goal is purely cosmetic, so I keep the token sequences identical.

The one real risk is an accidental edit hidden in a reflow. I need to check that each list keeps the same elements in the same order. The parse call must still pair "--link-rate" with "10", and "--old-module" and "--no-pacing" must stay flags with no value. The rejects list must still hold all thirteen cases, including the lone "--bogus" and "stray" entries. The help loop must still name all sixteen options, from "--addr" to "--seed". The byte vectors and `StepCase` triples in the module tests must not move between entries either.

No new test is needed, because nothing the tests assert changes. After reformatting, the existing suites should build and pass unchanged, and that confirms meaning was kept. I'll also run the formatter over the touched files once more to confirm it makes no further changes. Other sources in the project probably exceed the limit too, and they still need a look under the same rules.